Layout descriptions are built by passing the field table to `model::Disposition` as an ordinary argument. The table is then only known as a runtime value. The table should instead be bound to the layout at compile time, so that mistakes in a table surface at build time rather than when a record is read or written. Every call site needs to follow.

Today each layout is built as `model::Disposition(name, kChampsX, size)`. The field array goes in as a normal parameter, and the size is passed as its own argument. The function is constexpr, but in that form the table is only a value inside it. That makes it awkward to reason about the table as a whole and fail the build on a bad one, for example a field placed past the declared size. I want `model::Disposition<kChampsX>(name, size)`, with the array as a non-type template parameter. This works because every table is a constexpr namespace-scope array with static storage. The exact checks the template adds need a look in the model header.

The change touches every call site: the test's `kPiece` and `kEssai`, the `BLOC` macro, `kLoi`, the nested layouts such as `kNappe`, `kInvention`, `kCat` and the three 8-byte layouts built from two fields, and each class's `kDisposition`. Nested layouts like `kNappe` feed `CHAMP(CMap, tNappe, 0, kNappe)` and must stay constexpr. Tests should still encode and decode `SEssai` byte-for-byte as before. Ideally they also confirm that a deliberately inconsistent table is refused at compile time.